The "..." browse button beside the picture path on the second wizard page looks wrong. It is a push button squeezed to a hand-computed fixed width, so it sits oddly next to the line edit and can clip or look out of place under other fonts, styles and languages. It should look like a normal compact browse button that sizes itself on every platform and in every language.

Today CWizPg2 builds browse_ as a QPushButton with the text "...", forces a Fixed/Fixed size policy, and sets a fixed width computed from the width of "...." plus 16 pixels. The constant is a guess. A push button's style margins and minimum width depend on the platform style, so the button either clips its text or looks lopsided next to pathEdit_. Other dialogs are getting similar layout fixes now, and the gallery renderer is for checking exactly this kind of thing across languages.

A QToolButton is the natural widget for an inline "..." browse control. It sizes itself compactly to its text by default, so I can drop the size policy and width arithmetic altogether. I could tweak the margin number instead, but any number would stay fragile. Changing the type ripples outward: the header's forward declaration, the browse_ member, and the BrowseButton() accessor all become QToolButton. The clicked connection switches to &QToolButton::clicked. The tests that fetch BrowseButton() probably need the QToolButton include. A test should still click BrowseButton() and confirm it runs OnBrowse and fills the path.